The bitmap-reading test fixture carries an `expectOneBox` helper that only one test uses. The bitmap and keyboard tests also spread simple checks over more cases and assertions than they need. The aim is to trim this test code so each check is stated once, where it is used, with the same behaviour still pinned down.

Right now the `BitmapReading` fixture defines `expectOneBox`. It builds an ok / no-icon / focused-window `BoxStyle`, checks that `messageBoxes` holds exactly one box with the given text and "Error" as its title, then clears the list. Only the broken-files test calls it, so the helper adds a layer without saving anything. I'll drop it from the fixture. In that loop I'll build the style once, clear `messageBoxes` at the start of each pass, and compare directly. Clearing first, not last, keeps each case independent, and every case is still required to produce exactly one box.

The separate null-name test folds into the round-trip test. The check that nothing is said probably comes from the round trips' own check, which I should confirm before relying on it. In the keyboard test, the pointer checks after shutdown collapse into one, and the second `shutdownKeyboard` call stays in place to show a repeat shutdown is harmless.